Lyrics (LRC) files that people bring to the book-making tool often do not come as plain UTF-8. Files saved on Chinese Windows systems are usually GBK. Other editors write UTF-8 with a byte-order mark, or UTF-16 in either byte order with a mark. Whatever the encoding, the tool should read such a file exactly like the plain UTF-8 one: the same title line and the same sentence boundaries in the resulting lesson. Today only plain UTF-8 is exercised, so nothing guarantees this works, and a wrongly decoded LRC quietly produces a broken lesson.

The existing tool tests drive `BookMaker::run` with a `lesson.lrc` fixture stored as UTF-8. They then check the lesson's sentence spans against `m_lrcStarts`. That covers one encoding only. I want the same run repeated for the encodings that real LRC files arrive in. I still need to look at the LRC reading path, probably `ReadTextFile` or whatever `BookMaker` uses for `o.lrc`. I want to confirm it detects a UTF-8 or UTF-16 byte-order mark and falls back to GB18030 when the bytes are not valid UTF-8. If it does not, that is the part to fix alongside the test.

I would rather not add four binary fixtures to the test data. The test can read the existing `lesson.lrc` as UTF-8 and re-encode it on the fly: `EncodeText` with `TextEncoding::Gb18030` for the GBK case, `toUtf8` for UTF-8, and `QStringEncoder` for the two UTF-16 byte orders. That last one means including `QStringEncoder`. The result goes into a fresh `encoded.lrc` with the chosen mark in front. Because the text is the same, the expected timings stay `m_lrcStarts`, so the assertion is identical to the plain case. Each case then only needs one row of data: the mark bytes and a codec name.

The edge cases are what the rows pin down. With a UTF-8 mark, the mark must not stick to the first timestamp or the title line. GBK has no mark at all, so that case is the one that really depends on detection rather than the mark. UTF-16 is full of zero bytes, which break any line or tag parsing done on raw bytes. Both byte orders are needed because a decoder that assumes little-endian would pass one and fail the other. `titleLine` is on, so the first line must come through as the title in every encoding.

The test writes to a book path with Chinese directory and file names (`我的课文/青蛙.dat`). It checks lesson 0 as plain Chinese text with four sentences. Each sentence runs from one LRC start to the next, and the last one ends at the decoded duration of `lesson.wav`. The test should also fail with the tool's own error text when `run` reports an error.